A story card's orbit currently turns by its speed truncated toward zero, so a speed that lands just below a whole number, such as 1.95, turns one step less than expected. The orbit should turn by the nearest whole step while existing cases keep their results.

The orbit test for cards 931 and 932 checks that an orbit turns by its speed truncated to a whole step, unless the owner is frozen. With truncation, a speed of 1.95 gives a one-step turn. Speeds that come out of float arithmetic can easily end up a hair under the intended integer, so the orbit quietly loses a step. I want the turn to use the nearest whole number, so 1.95 from 10 gives 12, the same as 2.0.

The other cases still need to hold. The -0.5 case must still leave the angle at -10, so I can't use a rounding mode that takes -0.5 to -1. I need a mode that takes that half-way value to 0, and I need to check which rounding call does that. Wrap-around from 179 to -179 and the frozen-owner cases should not change. I'm changing the 2.0 case in the test to 1.95 so it pins the rounding. The test name still says "truncated", so it probably needs renaming to match.